The tests of the delimited-format reader spend a lot of lines on two case tables: one row per line in the record-splitter table, and one row per string in the UTF-8 table. The UTF-8 table also misses some cases. It has no overlong three-byte form just below U+0800, no overlong four-byte form below U+10000, and no byte that can never start a sequence. Those cases are checked today only through the JSON string writer's test. That test should not decide which bytes are invalid UTF-8. The UTF-8 test should own those edge cases, and both tables should read compactly.

Today `TEST(RecordSplitter, SplitsOneLineRecords)` lists one case per line. It spells out `Quoting::Rfc4180` or `Quoting::None` on every row, and it repeats the long expected message "[a] 1: text after the closing quote of field 1" word for word in two places. `TEST(Utf8, FindsTheFirstInvalidByte)` does the same, one pair per line with a trailing comment on most. For `invalid_utf8_at` it checks the empty string, ASCII, two-, three- and four-byte sequences up to U+10FFFF, a Latin-1 byte, overlong two- and three-byte forms, a surrogate, a code point above U+10FFFF, a cut-short sequence, a lone continuation byte, and a five-byte lead.

What the UTF-8 table lacks is the boundary cases the JSON writer's test now covers: `\xE0\x9F\xBF` (the three-byte overlong right under the first valid E0 sequence), `\xF0\x8F\xBF\xBF` (the four-byte overlong below U+10000), and a lead byte like `\xF5` that no valid sequence starts with. I am thinning the JSON test so that it only shows how one invalid byte is escaped, alone and before more bytes. Its comment defers to text/utf8.h for which bytes are invalid. So these cases have to land here, in the test of the function that actually classifies bytes. I add `{"\xE0\x9F\xBF", 0}`, `{"\xF0\x8F\xBF\xBF", 0}` and `{"\xF5\xBF", 0}`. All three fail at offset 0 because the sequence that starts there is already invalid. The 0xF5 case pairs it with a continuation byte, so the check cannot pass just because the input is too short.

For layout I could keep one row per line and only add rows, but the tables are already long and the per-row comments mostly repeat the category. Instead I pack several cases per line inside a `// clang-format off` / `// clang-format on` block, so the formatter does not spread them back out. One comment block above each table names the categories in order. In the splitter table I introduce local `rfc` and `none` aliases and an `after_quote` string, which keeps the packed rows short and removes the duplicated message. I keep the one inline note that still says something a reader would not guess, "one blank, tabs trimmed" on the single-space separator row. The general remarks about empty fields and blanks move into the header comment.

Nothing about the cases' meaning changes. Every splitter row keeps its separator, quoting, input and expected fields exactly. The `after_quote` string is identical to the old literal, and `rfc` and `none` are plain copies of the enum values. The loop bodies stay as they are, as does the exhaustive 256-byte check that follows the UTF-8 table. The struct members and the pair type are unchanged, so brace-initialising several per line compiles the same.

One edge to watch is the `clang-format off` placement in the UTF-8 test. I put it before the array declaration and `on` after the closing brace, so the whole initialiser is protected. In the splitter test the markers sit inside the braces, around the rows, which is enough there. I also check that `after_quote` as a `std::string` initialises the `fields` member by copy. It does, because the member is a `std::string`.

Taken together, the tests then pin down each invalid-UTF-8 class at the function that decides it, including the newly added overlong and out-of-range lead cases. The JSON test keeps only the escaping behaviour. Running the test suite should show both tables still pass unchanged, plus the three new UTF-8 rows.